The library's header exposes chi-square and normal distribution routines but has nothing for the gamma or the Poisson distribution, although both rest on the same incomplete gamma ratio. Callers who need gamma probabilities, gamma quantiles, or Poisson tail probabilities and their inverses have no entry point. I want the header to declare gamma and Poisson routines that follow the same conventions as the existing chi-square ones, so that users can compute each quantity from the others through one consistent interface.

The header declares cdfchi and its helper cumchi, which gives the cumulative probability pair for chi-square, with cum set to 2.0 when the incomplete gamma ratio fails, and then the normal routines. Both gamma and Poisson reduce to the incomplete gamma ratio. So the cleanest addition is two more families in the same shape: a cdf routine driven by which, status and bound, plus a cum helper that returns cum and ccum. I follow the cdfchi pattern and don't invent a different calling style. Keeping the pointer-based signatures lets cdfgam and cdfpoi slot in beside cdfchi.

For the gamma I take SCALE as a rate, so the ratio is evaluated at X times SCALE with a equal to SHAPE. That means X and SCALE can both be inverted directly through the inverse incomplete gamma ratio (gaminv.h), and any error from it maps to status 10. SHAPE has no closed inverse and needs a search, from 5.0 over [1e-300, 1e300] to relative accuracy 1e-8. For which 4, X must be strictly positive, since SCALE cannot be recovered at X = 0. For Poisson, extending S to real values lets cumpoi be Q(s + 1, xlam) for cum and P(s + 1, xlam) for ccum. S and XLAM are both searched from 5.0 over [0, 1e300]. The degenerate inputs need fixed answers: cumgam gives 0 and 1 for x <= 0, cumpoi gives 1 and 0 for xlam <= 0, and a failing ratio is flagged by 2.0 in cum for gamma but in ccum for Poisson, because the roles are swapped.

The implementations still need writing and linking, and the search and inverse code should probably be shared with cdfchi. Tests should cover round trips between each which mode, the x <= 0 and xlam <= 0 edges, out-of-range P and Q rejections, and whole-s Poisson values checked against direct sums.